Several pieces of shared state are not reachable from the modules that need them. The artefact search has no shared place for its PRF sweep or for the profiles it keeps. The histogram display cannot tell which colour each cell last got. The sound-speed measurement cannot say it is running with the operator's own parameters. Batch updates of data files cannot tell the readers to skip progress and messages. These need to be visible across modules so the features can work together consistently.

This header holds the extern declarations for the program's shared globals. Related flags, such as Force_Prf and Prf_Periode_us_Sweep_Mode, the histogram arrays (Histo, Histo_max) with Histo_Cell_Size, and the sound-speed items (Sound_Speed_Mode_Fct, Computed_Sound_Speed), are already declared here. Other modules reach shared state only through these declarations, so new state that several files use must be declared here next to its relatives. I follow the existing style of a short comment above each group.

For the artefact search I need the PRF period in us as it was when the search started, so it can be restored afterwards. I also need the start and end limits as Integer, and a signed per-profile increment plus the current swept period, both as Double. The increment can be fractional and the sweep runs in either direction. For the profiles kept during the search I use a std::vector<std::uint8_t> as the store, where empty means none kept, with a raw pointer to the next free place and a count. Anything that resizes the vector invalidates the pointer, so every allocation must reset Ptr_Mem_Pro_Search_Arte and Nb_Profiles_In_Search_Arte. Batch_Process_In_Progress tells the readers to skip their progress and messages. Histo_Color mirrors the Histo dimensions exactly, 1001 by 257, so both can be indexed the same way. Sound_Speed_User_Para marks a measurement run with the operator's own parameters and no gain search.

The matching definitions and initial values still have to go into the source file that defines the other globals, or the link fails. Tests should check that the period saved at search start comes back afterwards, that sweeping stops at the limits in both directions, and that the profile count and pointer stay consistent with the store.